The same whole-yuan addition step, where the sum is widened to double, the cell total is added, and the result is truncated before the next row, is written out by hand in several places. The company's truncate-per-row rule should live in one place so every total keeps adding up identically.

Today addTotal, walkTotals (for both sums.everything and sums.items) and SumTotals each spell out ToInteger(static_cast<double>(sum) + value). Only a comment by the constants explains why: each addition is truncated before the next, so fractions are dropped row by row rather than once at the end. If one site ever drifts, for example by accumulating in double and truncating once, totals on the sheet stop agreeing with one another. I want a single small inline helper in the header next to SumTotals that takes the int32 running sum and a double amount, and the comment moves onto it. I prefer this over rewriting callers to sum in double, because that would change results.

The behaviour must stay exactly the same. walkTotals still reads the text once into value and reuses it for both sums. addTotal still returns sum unchanged for empty text. SumTotals switches to the helper too. A test should pin down per-row truncation, for example two rows of 0.6 totalling 0, not 1, and identical results across addTotal, walkTotals and SumTotals.